Topic matching in the plugin IPC can hang. When a subscription filter holds many '+' or '#' wildcards, checking a topic against it can take time that grows exponentially. Part of such a filter can come from the server, so one unlucky filter can stall message dispatch. Matching should finish in time proportional to the filter length times the topic length. It should give the same answers as today: '+' covers any run of characters without the separator, '#' covers any run at all, and every other character stands for itself.

Today `VqIpcTopicData::matchesTopicString` builds on `calcTopicRegex`, which turns the wildcard topic into a QRegularExpression through `wildcardPattern`. It then returns `pattern.match(s).hasMatch()`. The regex engine backtracks. With a filter such as several '#' or '+' in a row, and a long topic that almost matches, the number of ways to split the topic between the wildcards explodes. Rewriting the generated pattern with possessive or atomic groups does not fit, because '+' and '#' really do need to give characters back to later parts of the filter. So I drop the regex for the match itself and walk the filter as a set of states instead.

The state is a set of filter positions that the topic read so far can end just before. For each topic character, a '#' keeps its state for any character. A '+' keeps its state for any character except the separator. A literal advances only on an equal character, and a '+' in the filter is never treated as a literal. After each step, a forward closure lets every reached wildcard also stand for nothing, so runs of consecutive wildcards chain through in one pass. If no state survives a character, I return false at once. The topic matches if the end of the filter is reached after the last character.

I keep the empty-pattern check and the earlier early-return untouched, so `calcTopicRegex` still has to run. Edge cases to cover are an empty topic (only all-wildcard or empty filters match), '+' refusing to cross the separator, and '#' crossing it. I still need to check that `wildcardPattern` escapes literals and anchors both ends, so the two agree. Tests should compare the new matcher with the old regex on ordinary cases. They should also show that a filter with many wildcards against a long non-matching topic returns promptly.